The "could not read file" message (string 102, ﾌｧｲﾙ "<path>" の読み込みに失敗しました) is built in two separate places. The net, check and parts-list programs format it from their own string table. The editor's library load builds it by hand. These two copies can drift apart. I want one shared wording that every caller and the output-fault tests use, so the text users see stays identical everywhere.

Today the net-tool side builds this text with msg::Format(msg::kReadFailed, path). That happens in the work-file reader, the library table, the power-symbol load and ShowReadFailure for bad data. The partlib loader builds the same sentence by concatenating literals around the UTF-8 path. The output-fault tests also expect msg::Format(msg::kReadFailed, folder / "tmp.drw"). I will put a single helper in the platform filesystem message header, next to TooLargeFileMessage and CannotWriteFileMessage. The platform layer fits because the drawing code already depends on it, while the nettools string table is not something partlib should pull in. Once every caller uses the helper, kReadFailed is removed from msg, and a comment keeps the 102 slot documented. Each caller file needs the new include. The wording has to stay byte-identical, with halfwidth katakana and the quoted path, so nothing changes on screen.

The tests should pin the exact text through the helper. Two cases must be covered: a job that fails reading the tmp.drw drawing reports only that message, and a FIFO tmp.drw is refused with the same message. The test file needs the include, and the remaining msg uses there stay as they are.